Context-sensitive help has no entry for the print commands, so asking for help from them falls back to the index page instead of opening the printing help page. Print commands should open printing.html, which is page 26 in the table, so that users get the relevant help.

The help lookup maps a command or dialog id to a page index and file. Ids it doesn't know fall back to 0 and index.html, as the "unknown id" and "no id" rows check. The "high bits ignored" row shows that bits above the low part are masked off before the lookup. Print commands have id 57609, and since that has no mapping it currently ends up on the index page. I need to add a mapping from 57609 to page 26 and printing.html in the lookup table. That code isn't in this test file, so it still needs a look, and I should check that page 26 really is printing.html in the help contents.

In the data-driven test, the material library row is named "last" because it is the final entry in the table. The new print entry sits after it, so I'm moving the "last" label onto the 57609 row. That row should assert both page 26 and printing.html. The 57609 value is still small enough that the high-bit masking leaves it unchanged.